The move-event benchmark for the pixel-art editor only measures drags at the editor's starting zoom of ten, where a 100-pixel drag paints just ten dots. That hides the case where painting cost matters most: at 1:1 zoom the same drag lays down many more dots, and the small canvas cannot even hold the whole line. I want the benchmark to also cover 1:1 zoom for every brush size and canvas size, with the results and the large-versus-small cost ratio reported per zoom. That way a scaling regression that only shows up at low zoom can't slip through.

Right now the benchmark registers one case per pair of brush size (1 and 20) and canvas side (64 and 4096). Each case builds a canvas, sets the brush size, finds the viewport point for the canvas centre with mapFromScene, and drags the pointer kDrag (100) view pixels. It never touches the view transform, so every run uses whatever zoom the editor starts with, which the comment gives as ten. After the runs, main looks up the 64 and 4096 results for each brush by name and prints how much more a move event costs on the large canvas, for both real and CPU time, next to a target of at most 3x.

Because a 100-pixel drag at zoom ten only crosses ten canvas pixels, per-event work stays small. Any cost that grows with the number of dots painted per event, or with how much of the canvas is touched, is mostly hidden. At 1:1 the same drag covers 100 canvas pixels. On the 64x64 canvas only 64 of those land inside, so the clipping path gets exercised as well.

My plan is to add zoom as a third parameter, next to brush and side, with values 10 and 1. In move_event I set the view transform explicitly with QTransform::fromScale(zoom, zoom), which means including QTransform. I considered only adding a 1:1 case and leaving the default zoom untouched. I'd rather set 10 explicitly too, so neither variant depends on the editor's default staying at ten. After scaling I call centerOn on the canvas centre before mapFromScene computes the middle. Otherwise the scroll position after the scale change could put the drag off-centre, or partly outside the visible area, and that would skew the comparison between canvas sizes.

The transform has to be set before the middle point is mapped, because the mapping depends on it. At zoom 1 a 4096 canvas is far bigger than the viewport, so centring is what keeps the drag inside the scene. At zoom 1 the 64 canvas is smaller than the drag, so part of each line falls outside the canvas. I note that in the comment above kDrag rather than treating it as a flaw, since it is exactly the edge I want measured. The brush setting stays after the transform; the order between the two probably doesn't matter.

name_of takes zoom as well and puts it first in the name, so each zoom's results group together. It is used both to register benchmarks and to look them up in the collector, so both uses have to pass the same zoom or the lookups silently miss. The registration loop and the report loop both gain an outer loop over the same zooms array. The printed ratio line now states zoom and brush, and the shared "target: at most 3 x" line stays as it is.

To check the result, run the binary and confirm eight benchmarks appear, named by zoom, brush and side. There should be four ratio lines, so no lookup is skipped by the end-of-map check. The zoom-1 timings should also differ visibly from the zoom-10 ones, which shows the transform is actually in effect.